Stored event details use a "Key: value | Key: value" layout, but values that contain a colon, such as a PAM operation like "PAM:chauthtok" or a USB instance ID like "1-1:1.0", make the text ambiguous when read back or parsed. Colons inside values should be written as %3A so every field splits cleanly, and the end-to-end expectations should match.

Today a detail value is written verbatim after its "Key: " prefix. The attribution test expects "Operation: PAM:chauthtok" for the 4723 event. The service test expects the kernel record's details as "Device: USB Mass Storage | InstanceID: 1-1:1.0 | Raw: usb-storage 1-1:1.0: USB Mass Storage device detected". A reader that splits each field on the first colon gets the key right, but anything that looks for ": " or counts colons across the whole string cannot tell a separator from a value's own colon. The Raw value even contains "1.0: ", which looks exactly like a key separator. Escaping the colon inside values as %3A removes that ambiguity without changing the field layout. A different separator would break every existing consumer of the format.

The encoding has to apply to every value, including free-text Raw. So "1-1:1.0:" becomes "1-1%3A1.0%3A", and the following space stays a plain space. Keys and the ": " after each key stay literal. Whether '|' or '%' itself also needs escaping is probably worth settling in the same place, and I still need to check that place and any readers of these details. The end-to-end tests should pin the exact encoded strings for the PAM operation and for the kernel InstanceID and Raw fields. While editing the attribution test, I also rewrap the long vault_items line.